Error dialogs in the contacts agenda screen run the prefix straight into the error text, so users see something like "Erro:Falha..." with no space. Other messages already read "Erro: ". These prefixes should end with a space so that every error message reads cleanly and the same way.

In TfrmAgendaDB, AtualizaLista and showEvent each pass a message prefix to guard. The prefixes are "Erro ao listar contatos.\r\nErro:" and "Erro ao abrir lista de contatos.Erro:". guard probably appends the caught exception's message directly after the prefix, so the prefix has to supply the separating space. Some other prefixes in the codebase, such as those used with rethrowWith, already end in "Erro: ". The simplest fix is to add the trailing space to these literals. Trimming or padding inside guard would also change callers that already have the space, so I leave guard alone.

The same "Erro:" pattern appears in many other forms, and in code that calls Mensagens().error or throws VekError directly, so those need the same one-character fix. The showEvent message also lacks "\r\n" before "Erro". I keep this change to the space only. A test should check that the displayed text becomes prefix, space, then the error message.